The SSH agent's listener does not hold up over a long session. Each connection it has ever served leaves a finished thread behind until the agent shuts down, so memory grows with use. Nothing limits how many connections can be open at once. A single failed accept, for example when the process runs out of file descriptors, stops the agent from accepting anything more. I want the agent to keep serving: memory use should stay flat over time, simultaneous connections should be capped, and running short of descriptors or memory for a moment should not stop it. Shutdown must still wait for every open connection to finish.

Right now `serve` loops on `accept4` and retries only on EINTR and ECONNABORTED. Any other error returns from the loop, including EMFILE, ENFILE, ENOBUFS and ENOMEM, which usually clear up on their own, so a brief shortage ends accepting for good. Each accepted connection gets a `std::thread` appended to `threads_`. Those threads are joined only in `close()`, so finished ones pile up for the agent's whole lifetime. There is also no ceiling on `open_`.

I'll treat the four resource errors as transient. Before sleeping I check `closed_` under `mutex_`, so a shutdown during a shortage still ends the loop, and then I sleep about 100 ms so I don't spin on a full descriptor table. For the cap I add a header constant. When `open_` is already at the limit, the new descriptor is closed at once and the loop goes on. That check probably runs under the same lock that already guards the `closed_` test before the insert, and I need to confirm that.

For thread lifetime I drop `threads_` and detach each serving thread, since `open_` already records one descriptor per live thread. When `serveConnection` erases its fd and leaves `open_` empty, it notifies a new condition variable while it still holds the mutex. `close()` then keeps the lock, shuts down the listening socket and every open connection as before, and waits until `open_` is empty. That wait replaces the joins. Because the notify happens under the lock and the thread touches nothing of `this` after releasing it, `close()` can return before the last thread has fully exited without harm.

The header loses the `<thread>` and `<vector>` includes, gains `<condition_variable>`, and its comment should describe the new behaviour. I'll add an `fd()` accessor, probably useful for tests. Tests should check three things: a connection over the cap is closed immediately, `close()` returns once clients are gone even while connections are open, and many sequential connections do not grow state.